The new grid classes, the grid and the grid space, have to report problems through the per-context log: a refused grid size, running out of memory for tiles, and tile data that cannot be read. Each subsystem numbers its log messages from its own starting id, and the grid's messages start at 100. Today the built-in messages can only take the ids 0, 1, 2 and onward with no gaps, so the grid messages cannot sit at 100. Scripts should see the grid message constants on the log class with their real ids. Scripts that re-register these messages should be held to the same argument types as the built-in ones.

Right now the built-in messages live in kDefaultMessages, and an entry's id is simply its index in that array. kDefaultMessageCount bounds every use of it except the error text in _registerLogMessage. SetMessage refuses a format whose conversion kinds differ from the built-in one only when the id is below that count. RegisterDefaultMessages loops from 0 to the count, and RegisterClassTable publishes a Lua constant for each indexed entry that has a name. That works while ids are dense, and the image messages end at 30. The grid messages need ids 100, 101 and 102 to match the native KAMOLogMessage declarations. With plain indexing I would have to pad the table with dozens of empty entries for 31 to 99.

Padding would also be misleading. Those placeholder ids would count as built-in, and SetMessage would compare script formats against a null or dummy format there. Spelling out an explicit id on every entry would work, but it churns the whole table and makes each later addition easier to get wrong. Keeping one table per subsystem would split the registration and constant loops into many. What I want instead is to keep the table as it is and let an entry optionally name its id, with every other entry taking the previous id plus one. I give DefaultMessage a trailing id member that defaults to a sentinel, UINT32_MAX, meaning "follows the previous entry". The existing aggregate initialisers stay valid, and only the first grid message carries 100.

From the table I build a map from id to entry once, in a function-local static, by walking the entries with a running next id. A findDefaultMessage helper returns the entry or null. SetMessage then checks formats only when such an entry exists, so ids in the gap, like 50, behave as ids past the end did before and take any format. RegisterDefaultMessages and RegisterClassTable iterate the map. Since std::map is ordered, they still visit ids in ascending order. The error text in _registerLogMessage reads the built-in format through the lookup rather than indexing the array. It dereferences that lookup, so whether SetMessage can refuse for a reason other than the format check, on an id with no built-in entry, still needs a look.

There are a few edge cases. The sentinel itself can never be a real message id, which is acceptable. If two entries ever resolve to the same id, the later one silently wins in the map. Nothing guards against that, so entries that set an id have to stay ahead of the ids that follow them. The new formats must agree with the native argument lists. The grid-space message uses three %.0f conversions for three doubles, the memory message uses one %.0f for a double, and the tile-data message uses one %s for a const char*.

Elsewhere, the log header gains the three KAMOLogMessage constants at 100 to 102 with matching argument types. The grid and grid-space classes get registered as factory classes with the simulation. The grid code itself can then log through these constants.

A test should pin down several things. The class table exposes KAMOGridSpace_SizeRefused_FFF as 100 and the two grid messages as 101 and 102, while the image constants keep their old values. Registering a format for 100 with different conversions is refused and one with three float conversions is accepted. An id in the gap, such as 50, accepts any format. After RegisterDefaultMessages, logging through message 101 prints the grid memory text.